The chat reads lines from standard input without any bound on their length. Whether the input comes from a pipe, from a file, or from the terminal line editor, a single enormous line, such as one with no newline anywhere, can make the process use unbounded memory. What we want is a fixed cap on how long an input line may be, a little over a megabyte. Any line longer than that should be passed over whole. The chat should print a warning naming the line number and then carry on with the next line. This matters because the input may come from a stranger.

Today `PipeReader::ReadLine` calls `std::getline` on `std::cin`, so a line of any length is built in full before it is returned. The only extra step is dropping a trailing CR. `EditLineReader` takes whatever `el_gets` hands back, strips the trailing newline and CR characters, and enters the result into history. The interface returns a plain bool, so it cannot tell the caller "this line was rejected" apart from "the input is over".

For the pipe, I will read byte by byte from `std::cin.rdbuf()` with `sbumpc`, up to the newline. Bytes go into the line only while it is at most `kMaxInputLineBytes` long. That keeps one byte beyond the bound, so a line of exactly the bound followed by a CR still passes once the CR is popped. Anything past that sets `cut`, and the rest of the line is consumed and dropped, so memory never grows more than one byte past the bound.

Testing for the end is subtle. An empty final read with no bytes at all is the end of input. A last line without a newline is still a line. One shared helper, `Bounded`, turns an over-length or cut line into an empty line plus `kTooLong`. For editline, the memory is already spent inside the library, but applying the same check keeps the behaviour consistent. Because `Bounded` clears the line, a rejected line never reaches history.

The interface has to change to a three-way `TLineRead`. `RunChat` must count lines and print a warning with the line number and the limit in MiB. Tests should pin down several cases: exactly the bound, the bound plus a CR, the bound plus one byte, a cut line followed by a normal one, a final line with no newline, and empty lines.